Right now the only way to run work inside an exclusive database transaction is a helper built around a body that reports failure by returning false with a message, and that always deals with settings. Callers that just want to run plain code atomically have to squeeze into that shape. They need a way to run arbitrary code between BEGIN EXCLUSIVE and COMMIT, where any exception rolls the transaction back and then reaches the caller unchanged. The existing helper must keep behaving as it does today.

Today `inTransaction` does everything in one block. It checks `g_database` and issues BEGIN EXCLUSIVE. It then calls `body(error)` and, if that returns true, writes `options` and commits. It turns a caught `ORVException_old` into `error`, and it rolls back only when the `began` flag is still set. Any other exception type passes straight through, and when that happens no ROLLBACK is issued, so the transaction stays open. That design is tied to the boolean-plus-message style. I want a plain overload taking `std::function<void()>`. It begins the transaction, runs the body, and commits. On any exception (catch-all) it attempts ROLLBACK, swallows an `ORVException_old` from the rollback because a failed COMMIT may leave no transaction behind, and rethrows the original.

Keeping two copies of the transaction logic would invite drift, so the old overload should build on the new one. Inside the lambda, a false return from `body` has to become an exception so that the rollback happens. A local `Refused` type does this without risking a clash with real errors, and its handler leaves `error` as the body set it. `ORVException_old` is still converted to `error` as before. Note that the closed-database check now runs before any try, but the old overload wraps the whole call, so it still reports that message in `error`. The header needs the declaration. Tests should cover four cases: commit on a normal return; rollback and rethrow of a non-`ORVException_old` exception; a false return giving a rollback with the body's message; and the closed-database message.